On Linux, the suite's updater cannot yet tell whether a downloaded program is really one of our Linux programs. Today it only understands Windows executables. It should accept only an ELF program built for the same machine and word size as the running build. It should refuse Windows programs, object files, scripts, truncated files and missing paths. It should also read the four-part version out of an ELF program. Without this, installing a package could swap in something that cannot run here, or misjudge which copy is newest.

The file-version tests today cover only the Windows side. Files are built with BuildPeImage, and the project version is checked on our own executable. ReadFileVersion needs an ELF counterpart. There also has to be a check that a candidate file is a runnable program of this build's kind. The package installation work relies on both: it compares the installed program, the previously downloaded one and the one in the package, and each must be a real native executable before its version counts.

I won't hardcode a machine number. The check should compare the candidate's ELF header with the running program's own header, read through /proc/self/exe. That way it stays correct on x86-64, ARM or anything else the build targets. The fields that matter are the magic, the class byte at offset 4 (word size), the type at 0x10 and the machine at 0x12. The type check must reject a relocatable object. Since our own binary is probably position-independent, it likely has to accept shared-object-typed executables as well as plain ones; that needs a look. A file shorter than the header must fail cleanly rather than read past its end. A missing path must simply return false.

I need a test helper that builds a minimal ELF image carrying a given version. The test should show four things. First, /proc/self/exe passes the check. Second, a built image passes and yields exactly {1,2,3,4}. Third, each corruption is refused: flipping a bit in the machine byte, setting the class to 1, and setting the type to 1. Fourth, a PE image, a shebang script and a 10-byte cut header are all refused, each labelled so a failure says which case broke, and a missing file is refused as well.